Each deck only records where the playhead was when an audio block began. That is too coarse for anything that must follow what the listener actually hears sample by sample, such as playhead display, beat sync or recording cue points. With key lock or a key change active, the pitch shifter also delays the sound, so the read position runs ahead of the audio. Callers need an optional per-sample record of the track time being heard, with an explicit "nothing" marker when the deck produces no sound.

Today renderDeck stores deck.blockStartPosition, which is readPos / trackRate taken once before the sample loop. On the early-return path it stores deck.position instead. Positions after the first sample, loop jumps, seeks and scratching inside the block are lost. When the shifter runs, the output comes from audio written some time earlier. A one-per-block snapshot of the read position therefore says little about what is audible. I am replacing the field with an optional double* heard buffer of n entries that renderDeck fills per sample. A nullptr means the caller does not care, so every write is guarded.

For each sample I take heardNow as p * secondsPerSample, with secondsPerSample equal to 1.0 / trackRate. When the shifter is ready, I push that position alongside the audio so it stays aligned with the samples in the delay line. When shiftBy actually runs, I replace heardNow with the position the shifter reports for its output. That happens only when absRate is above 0.05, key lock or a key factor applies, and shiftRatio differs from 1.0 by more than 0.0005. Otherwise the dry sample is what the listener hears, and its own read position is correct. The shifter needs matching methods to store and return positions, probably a small ring buffer parallel to its audio ring; that code still has to be written and checked. On the early-return path I fill the whole buffer with quiet NaN instead of a stale position, so consumers can tell silence from position zero.

blockStartPosition leaves Deck, so every reader of it has to move to the new buffer. Every caller of renderDeck also needs the extra argument. Tests should check three things. Without shifting, heard[i] equals the read position in seconds for each sample. The early-return path yields all NaN and tolerates nullptr. With key lock engaged, heard values trail the read position by roughly the shifter's delay.